The fuzz harness for the serializer's load path has its own independent reader of the input file, used as an oracle to check what the loader reports. Today that oracle code is instrumented like the code under test. Its branches and string comparisons feed the coverage signal that steers the fuzzer, and they pay the cost of comparison tracing. The fuzzer's guidance should reflect only the loader being tested, not the harness's reference parsing. The oracle should also stop slowing each run.

The harness has a small set of helpers that read the input independently to work out what the loader ought to report. closing_quote finds the quote that ends a quoted field, treating a doubled quote as text. record_end finds where a record ends outside quotes. past_line_end steps over LF or CR LF. all_digits checks a numeric line. read_lines strips a UTF-8 BOM and splits the input into lines, tracking whether there is a trailer. Several of them scan byte by byte or call find, find_first_not_of and starts_with. With sanitizer coverage on, every branch and comparison here becomes a fuzzer feature. Inputs that only make the oracle take a new path look "interesting", and the corpus fills with cases that exercise nothing new in the loader. The comparison tracing on these tight loops is also pure overhead.

The simplest fix is to exclude these functions from coverage instrumentation with the no_sanitize("coverage") attribute, wrapped in one macro with a comment saying why. That keeps the oracle in the same file and close to the checks that use it. Moving it to a separate, uninstrumented translation unit would need build changes, and a per-function attribute is more targeted than an ignore list. The tally callback stays instrumented, which seems fine, since it only runs when the loader reports something. Whether the small inline helpers inside std::string_view still get instrumented probably depends on inlining, so that needs a look. The attribute is Clang-specific, which is probably acceptable for a libFuzzer harness, but I should confirm the build only uses Clang here.

Behaviour must not change. The existing fuzz checks and any regression corpus replay should still pass with identical verdicts.